The bench harness that puts an engine online against the simulated drive always runs the drive's line paced. Because of that, tests cannot compare a paced line with one that hands bytes on at once. The new scenarios need that comparison: a connection's first lost reply set beside a later one, a lost first download block, an adapter that never echoes single writes, and a write answered twice. The harness should also let a test trigger one more parameter write on demand and get its value, and give the expected request frame for a given written value.

Today EngineOnLine builds its SimulatedDrive from driveOptions(settings), which fills in only the line settings. The drive's pacing is therefore whatever SimulatedDrive::Options defaults to, and the harness has no way to change it. The new scenarios run each case both paced and with bytes handed on at once, so the constructor has to accept that choice. I'll add a bool defaulting to true and pass it into the options. Existing callers keep their current behaviour, assuming the Options default is paced, which I should confirm. downloadOn will pass the flag through.

The first-write-lost scenario needs to set off exactly one write at a known moment and then find that write's frames in the drive log. startWriting only runs a timer. So I'll add writeOne(), which calls the existing writeNext() and returns written.back(). That relies on writeNext always appending to written, which still needs a look. The frame for a value is currently built inline in timesSent. I'll move it into writeFrame(value) so timesSent and the new timing checks share one definition of the request, instead of copying the writeSingleRequest call with unit 1 and m_edition.writtenRegister.

Tests should pin down a few things. The next request must follow the lost first write within the bound, both paced and unpaced. The resend count must stay within the limit when single writes are never echoed. The run word must go out once. writeFrame must match what the drive logs as a request, so timesSent keeps returning the same counts as before.